A saved state can still be read differently by our pre-checks than by the framework, and a tiny blob can make the plugin hold huge data. An attribute named "base64:…" is decoded into a block of whatever size is written before its dot, so about a hundred bytes can claim gigabytes, which every later save writes out again. A document type after the first element, or any other "<!" declaration, also slips through. Such states should be rejected with every parameter left unchanged. Well-formed binary attributes must still load and survive a save.

Today `setStateInformation` parses the blob, checks the root tag and then calls `parameterValuesAreSafeToRead`. That function only looks at the "value" of root children whose "id" names one of our parameters. Binary attributes are never examined, though the tree decodes them on every element at any depth. In `structureIsSafe`, a `<!DOCTYPE` is skipped by counting brackets wherever it appears. The framework's reader, however, only accepts a document type before the first element. Anywhere else it is a broken tag, and the reader resumes at a place of its own, so our walk and its reading drift apart. Other `<!` declarations such as `<!ELEMENT` are not turned away either.

I'll track a `seenElement` flag, set after each start tag. A document type after that flag is set gets rejected, and any remaining `<!` form is rejected outright. For binary text I want a bound tied to what the blob actually holds, not a fixed size cap. The declared size must not exceed what the data after the dot can fill, at six bits per character rounded up. Text with no dot stays text. An empty size, a non-digit such as a minus sign, or more than ten digits is rejected, and I add the digits up in 64 bits so ten digits cannot overflow. The element check recurses over children, which is bounded because the structure walk already limits nesting. Since the root check now covers more than parameter values, I rename it `parsedStateIsSafeToRead` in the header too.

Tests should reject a late DOCTYPE, an `<!ELEMENT>` and a blob claiming 400000000 bytes from four characters. They should also reject "-1." on a parameter's own element, and in every case leave the parameters untouched. A blob declaring exactly three bytes over four characters, next to a plain attribute "4.", must load and appear again in the saved text.